The part picker's price-list mode always shows the local price column ("Cena (Din)", field `ar`) with its fixed designed mask, whatever format the local currency calls for. A currency that needs decimals, or one that should show only whole units, displays wrongly. The picker should show that column in the local currency's format. Until a format is given, it should keep the designed mask, and it should refresh at once when the format is set. Prices must read the same way here as elsewhere in the program.

Today the picker's grid, `DBGrid1`, shows `ar` through the plain model path. The number reaches the cell with the mask the column was designed with, "### ### ###", which drops any decimals. Nothing lets the currency setting reach that column. The print side gets the same kind of fix, where `ar2` follows the local currency format, so the picker should match it.

I'd rather not rebuild the view or its fields when the currency changes. The model behind the grid, `PartListModel`, can keep a mask per column, keyed by the field name in lower case. For `DisplayRole` it formats the raw value from `view()->valueAt` with `formatFloat`. A null value shows as an empty string, and a `DataError` gives an empty variant rather than throwing. When no mask is stored, the model falls back to the normal `ViewModel` path. Setting a mask emits `dataChanged` over the whole grid for `DisplayRole`, so the grid redraws at once. The picker then only needs a setter, something like `setLocalCurrencyFormat`, that hands the mask to the `ar` column.

The test builds a fresh installation and opens the picker in `PriceList` mode. It finds the `ar` column through `fields()` and checks that the header reads "Cena (Din)". It picks the first row with a positive price. It checks that the cell first shows the designed mask. After "### ##0.00" is set, the cell must show that format instead, and the test asserts the two strings differ, so it can't pass by accident.